Reading the SIMDAQ settings produces a hand-made result: an ok flag, an error string, and a settings block that callers read even after parsing has failed. Callers that find a later problem, such as a trace or amplifier file that cannot be opened, flip the flag and write the string by hand. I want parsing to report success or failure the way the rest of the project does, so a failure holds no settings and says what kind of error it is. The simulated driver must behave exactly as before: the same settings error text, and no trace, gate or amplifier used once the settings are rejected.

Today the Driver constructor takes a ParseResult and reads settings.settings for every member (realtime_, hold_, device_, the amplifier window, the faults) whether or not settings.ok is true. Beyond ok_ and the error text, it uses ok only to decide whether to keep trace, gate and amplifier. That works because the old struct always holds a Settings value, even a half-filled one. The project's own result type keeps a value only on success, so once parsing returns it, the constructor has nothing to read on failure. The failure case needs a Settings of its own.

When parsing fails I give the device default Settings, held in a function-local static so the reference stays valid, and I note that no call reaches them. The constructor has to produce both a Settings reference and an error string up front, and a member initializer list cannot hold locals. So I make the public constructor delegate to a private one that takes a const Settings& and the error text. Calling Chosen(parsed) inside every initializer would also work, but it scatters the ok test across the whole list. In the private constructor, ok_ becomes "the error string is empty", and the later initializers test ok_ instead of repeating parsed.ok. That is sound because SettingsErrorText always starts with a fixed prefix and is never empty. SettingsErrorText itself now takes the new result and uses its Message().

Everything that builds or inspects the result has to move with it. The header gets the new public signature and the private overload. The process startup code currently sets ok to false and writes error when the trace file cannot be opened. That becomes assigning a failure with a cannot-open kind, and OpenAmplifier changes the same way. Startup also reads parsed.settings.gate and .trace after a failure, which the new type will not allow. So the gate is created only on success, and the trace pointer is null on failure. The Driver already dropped both when the settings were not ok, so behaviour should not change. The test helper Parsed returns the new type. The device code can use the shared Trim and EqualsIgnoreCase helpers instead of its own copies. I still need to check that Trim cuts the same characters as the old " \t" trimming and that the comparison stays ASCII case-insensitive.

One edge case: a failure that comes after a successful parse, such as a trace or amplifier file that cannot be opened, replaces the value. Later steps in startup must therefore check parsed before dereferencing it. The gate line now does this.

Tests should pin down the following. A malformed SIMDAQ still gives the exact "Simulated NI-DAQmx driver: … Fix or unset the environment variable SIMDAQ" text with kSettingsErrorStatus. No trace, gate wait or amplifier recording happens after a failure. Valid settings still set the clock mode, hold, amplifier window and faults as before.